When the elevation service fails or gives no answer for some sample points, the flight plan report's terrain profile treats those points as terrain at 0 ft. A route over mountains can then look flat and low, which is misleading. Points with no data should be left out of the chart, and the report should tell the user plainly when terrain data is partly or entirely missing.

Today a point whose elevation never arrives is written as "0|" into the heights string, so it is indistinguishable from sea level. In FlightPlanReport::rellenar_perfil the chart is filled from perfil.puntos, and the sample axis range comes from the number of points. Once missing samples become a distinct marker ("?|") and are dropped from the points, that count no longer matches the route's samples. The axis therefore has to use a separate total-sample count from the parsed profile. A gap in the x values, such as points 1 and 3 with 2 missing, then sits correctly on the axis. I keep the existing minimum of 2.

Dropping the points silently would just trade one lie for another, so the report needs a visible warning. I'll add a hidden, word-wrapped label under the chart, styled in dark red bold. Its text comes from a pure helper, aviso_perfil, so the wording can be unit-tested without widgets. The label is shown only when that text is non-empty. The text has to distinguish a partial gap (stating how many of how many points lack data) from a profile with no data at all. Tests should pin both messages. They should also check that an all-missing profile still gets a 1000 ft axis, and that a full profile gives an empty warning. In the editor, a server error should leave the legs table filled, the series empty, and the label visible.